When the library folder's name contains bytes that are not valid UTF-8, such as an old Latin-1 accented name, clip saving does not work properly. The folder the user named is not the folder that gets used. Clips may land in a folder with a slightly different name, or saving fails. Working files and the message about a dangling symlink can also carry a mangled name.

Saving should work on the exact bytes the system reports. Clips must go into that very folder, and no other folder should be created. Messages should show the stray bytes as \xFF-style escapes.

This file turns paths into bytes through `encoded()`, which wraps `QFile::encodeName`. It turns bytes back into names with `QFile::decodeName`, for example for the part file name in `createWorkingFile`. It builds the root with `QDir::cleanPath(QDir(folder).absolutePath())`. `QFile::encodeName` and `decodeName` cannot round-trip a byte that is not UTF-8: on decoding it is replaced, so encoding again names a different file. In `makeFolder`, the dangling-link branch asks `QFile::symLinkTarget` for the target, and that goes through the same lossy decoding.

The project is getting one shared, lossless conversion, in which each stray byte survives as a lone surrogate. I route every boundary here through it: `encoded()`, the part name, and the root via `absoluteFileName`. I don't patch around `encodeName` locally, because every other caller (`FfmpegSupport`, argument parsing) has to agree on the same representation. Otherwise a path decoded in one place won't match in another.

For the link target I call `::readlink` into a `PATH_MAX` buffer and decode only the first `length` bytes, since readlink does not terminate the string. If readlink fails, or returns nothing, I fall back to the path itself, as the old empty-target case did. A target longer than the buffer would be cut short, which is tolerable for a message. I also need `<climits>`. The argument parsing in `main` has to stop using `fromLocal8Bit` for this to work end to end.

A test should point `--library` at a folder whose name has an `0xFF` byte. It should check that clips appear under that exact name, that the parent holds only the cache and that folder, and that output shows the byte as `\xFF`.